The field readers for the dive-computer export only work on one table held in global state: the rows, the dive count and the row count. Every caller and every test has to load into those globals first, so two logbooks cannot be read side by side and tests leak state into each other. The first profile row number is also repeated as a private constant in several files. I want every reader to work on whichever loaded export it is given, with nothing hidden and the row layout defined once. The values read must stay exactly the same.

Today every reader in this file goes straight to globals. rightField takes its row from tabelle[r] and computes k from tauchgaenge. getInt, getDepth, getTenths and getMinutes all rest on rightField and index tabelle themselves. countAllSamples loops up to zeilen and stops counting at tauchgaenge. fieldBytes checks r against zeilen. On top of that, the file keeps its own kFirstSampleRow of 23, the same number another file spells kSampleRowBase and a third keeps as a second kFirstSampleRow.

The global table is the root problem. Callers cannot say which export they mean, and the test helper can only set the global through setTable and then read it back. So I pass a const Logbook& into every reader. The rows come from lb.rows, the dive count from lb.dives, and the row count from rowCount(lb). I considered keeping the globals and adding a way to swap them. That still hides the dependency and still makes tests order-sensitive. Passing the two pieces separately would work but spread the same pair across every signature. One const reference keeps the readers from changing the table and makes the data flow visible.

I also want a consistent argument order. fieldBytes and fieldText take (r, d) today, while the numeric readers take (d, r). I'm switching them to (lb, d, r) to match. Both indices are plain ints, so a caller I miss will still compile and silently read the wrong field. Every call site of fieldBytes and fieldText needs a look, not just a recompile. numberField is one I know of. The row constants should move to one shared layout header, so this file drops its local kFirstSampleRow and uses the shared one. I need to make sure that header reaches this file, probably through fields.h.

The behaviour must carry over exactly. rightField still returns an empty field when k is negative. The scan back over trailing zero words is unchanged. getDepth keeps single precision and the added 0.00001. countAllSamples still zeroes counts for every dive first, only looks at bytes up to kRowSize - 1, and stops at the dive count. fieldBytes still returns an empty string for a row at or past the row count. Swapping globals for lb fields must not shift any of these bounds.

The rest of the code has to follow. The dive table fill should take the Logbook and return its records instead of filling a global list. Each record needs to carry its dive number so later checks can reach its fields without a separate d. The gas and timing checks, including raggedRows, sampleTenths, deepestSample, the interval check and the recording check, all take the Logbook. Sample depths are read through the record. The test helper divesWith should return the Logbook it builds.

For tests, I want two logbooks built side by side that each return their own values from getInt and getDepth, which proves no hidden state is left. Another test should pin the new order of fieldText and fieldBytes, with the dive first and the row second, using a logbook whose fields differ per dive. Sample counting should give the same per-dive counts as before on an export with a ragged last dive. The existing suggestion and interval expectations should pass unchanged once rewritten against a returned Logbook.